The bootstrap intervals that record_intervals gives for each month should not shift when a variable is missing some days. A variable that holds one value on every day it has should get that value as both bounds, whichever days are absent, and a standard deviation of zero. Today nothing checks this, so a resample mean that counts the days of the drawn years instead of the days the variable actually has could bias every gappy record without any test failing.

record_intervals takes the weather inputs and the record and returns low and high bounds per month and per column as formatted strings. The existing tests cover sorted bounds, sparse samples with no interval, and notes for short records or wide intervals. None of them has a variable with scattered missing days. If a resample's mean were divided by the days of the drawn years rather than the days present, a constant series with gaps would come out below its value. I want a test that fails in that case. I will still need to look at how the resampling counts days to see whether the code itself has to change too, and that probably matters most for slr and tmax.

I build on climate(1981, 25, 9) and record_of_decimals(). I replace both slr and tmax with the constant "12.5", built from the tmax days, dropping none, every third day, or every other day (judged by the day value modulo the step). A constant is the clearest check because any resample, however the days fall, must have a mean of exactly 12.5. For all twelve months, low and high of kSlrAve and kTmpMaxAve must read "12.50", and the low of kTmpMaxSd must read "0.00". Labelling each failure with the case and the month keeps a failure easy to place.